We decode UTF-8 in two separate places: the CLI's printable-text escaping and the password text codec. Each has its own hand-written copy of the same well-formedness rules (no overlong forms, no surrogates, nothing past U+10FFFF). The copies use different types and different conventions for bad input, and nothing keeps them in agreement. If one is fixed or tightened and the other is not, the CLI could show a password's characters differently from how the codec counts them. I want one shared decoding rule that both places use, with no change to what either one does today.

Right now the printable code has `decodeUtf8`, which returns a code point and a length. A length of 0 means the first byte starts no well-formed sequence. `appendPrintable` uses that 0 to escape the byte on its own, and it also escapes a one-byte sequence when `isHiddenCodePoint` says so. The password codec has `utf8CharLength`, which checks the same lead-byte ranges and the same second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. It returns only a length, and it falls back to 1 for anything malformed, ASCII included. The logic is the same, but it is written twice, once with unsigned and once with int.

The shared decoder should keep the richer contract, returning a code point plus a length with 0 for "not well-formed". The printable path needs both the code point and the ability to tell a malformed byte apart from a real one-byte character. A single length that collapses to 1, as the codec's helper does, would lose that. The codec can then keep its own convention with a simple clamp to at least 1, so its callers see no difference. I'll put the decoder in the codec area, since the CLI can depend on codec and not the reverse. I still need to check that the CLI target already links against it.

The edge cases worth keeping intact are these. A truncated multi-byte sequence at the end of the input must fail, which the `i < text.size()` guard handles today. Leads 0xC0, 0xC1 and 0xF5 and above must be rejected, as must surrogate encodings after 0xED. Both current functions read the first byte without checking for empty input. I should confirm that every caller only passes non-empty text, rather than assume it.

Tests should pin the shared decoder at each boundary: the last valid and first invalid second byte for E0, ED, F0 and F4, the C0/C1 leads, and truncation. They should also pin that the two callers behave as before. The printable output should still escape malformed bytes one at a time, and the password text should still count a stray byte as one character.